The not-a-text-file warning ends with advice about the window: open the file in its associated application, paste the text into the textbox, then count from the clipboard. Counting from other front ends needs different wording, but the window must keep this exact advice.

Today the warning about anomalous bytes reports their share and then closes with advice fixed inside the check. I am moving the text check into its own step so that piped standard input can be checked too. The advice becomes a session setting, strNotTextAdvice, which probably lets a front end with no textbox supply its own wording. Its default is the window's sentence, with the "\r\n" line break before "into the textbox".

Turning the text into a setting could quietly change what the window shows. Someone could drop the blank line before the advice or edit the default. So I am extending the existing share test, which already runs a file with 17 bad bytes and one with 820. For both, it now checks that the message ends with "\r\n\r\n" followed by the full default advice. That pins the separator, the wording and where the advice sits, for both share formats. The share checks stay as they are.